When a capture is opened asynchronously with vadMode "silero", the speech runtime starts up on the thread pool. The first such start-up sets the ORT_DISABLE_TELEMETRY default in the process environment from that worker thread, while the JavaScript thread or other code may be reading the environment at the same moment. The default should still apply, and the user's own choice should still win. The aim is that no thread of ours writes the process environment while other threads may read it.

Today the only write of the environment happens inside load_library_once. There, under the library cell's lock, disable_runtime_telemetry_unless_chosen is called before the library is opened. That lock keeps our own loaders apart, but it does nothing for openAsync. In that path the start-up runs on the thread pool, so setenv runs off the JavaScript thread, where Node and addons may be calling getenv at the same time. Moving the whole start-up to the JavaScript thread would defeat the point of openAsync. So I keep the start-up where it is and do only the environment write early, on the JavaScript thread, where the environment is written anyway.

I add an entry point that does nothing once the library is already loaded. Otherwise it calls the existing setter under a std::call_once and then sets an atomic done flag with release ordering. The load path checks that flag with acquire ordering and skips its own write when the flag is set. Concurrent callers block inside call_once until the first one finishes. The setter still passes 0 as overwrite, so a value the user chose stays. On the bridge side, prepare_capture_resolution calls the new function only when vadMode is exactly "silero", the same test the resolution uses.

One edge case: if the user unsets the variable between the early write and the start-up, the start-up must still write nothing. A forked-child test should pin this down. The child unsets the variable, calls the new function, and checks that it reads "1". It then unsets the variable again, starts a fake runtime, and checks that the variable is still absent. The parent process must not have started the runtime.